Two dialog problems. In the whole-number input dialog, OK can be pressed while the field holds text it cannot read or that is out of range, such as "1500" or "12,5", and the dialog closes as if a valid number had been entered. OK should stay greyed until the text is a number the field accepts. The choice box (ask_choice) also offers a "Save" button that does nothing useful. Each named choice is already the action, so only the named buttons and Cancel should remain.

Today WholeNumberDialog wires the button box's accepted signal straight to QDialog::accept, so OK closes the dialog no matter what the field's text is. A QSpinBox-style field can hold text it cannot read while focus is in it, so the caller gets a number the user never really entered. The field is a WholeNumberField, which has text_acceptable(). I'll keep the OK button as ok_ and listen to textChanged on the field's inner QLineEdit, found with findChild, setting OK enabled from text_acceptable(). Greying OK alone is not enough, because Enter can still trigger accept. So I'll also override accept(): if the text is not acceptable it puts focus back on the field and returns, and only otherwise calls QDialog::accept. For that the header has to store field_ as WholeNumberField* rather than QSpinBox*, and it should expose ok_button().

In make_choice_box, the standard buttons become Cancel only. Cancel stays the default and escape button, and the named ActionRole buttons are added as before. The header comment and the DialogKind::Choice comment need to describe this. The choice-box test should expect Cancel alone. A dialog test should type unreadable text and check that OK is disabled and that accept() leaves the dialog open.